Opening a recording in the window now happens asynchronously, but the seek benchmark's child driver still reaches into the window's VideoPlayer and checks the player's pause state right after asking for a file. The driver should go through the window's playback session, wait for the open to finish before checking that it is paused, and label the paused-seek measurement for what it measures.

Right now childDrive takes window.player(), a VideoPlayer. After slotOpenRecording it checks playState() against VideoPlayer::Pause at once, then seeks to half of player->totalTime(). The session's open() now returns immediately. The state stays Opening until the first picture is in, and playState() reports Opening as Stopped. So the check right after the open would probably fail with "the file did not open paused and seek" even when nothing is wrong.

I'll switch the driver to window.session(), a PlaybackSession. After the open I'll spin until isOpening() is false, bounded by kPictureTimeoutMs. Then I compare against PlaybackSession::Paused and take the midpoint from fileLength(), which is in µs, so the division by 2000000 still gives seconds. I'll wait on the session's own opening state rather than polling for a painted picture, because Paused only holds once that state is left. If the open fails, the state becomes Failed, the wait ends, and the existing childError path reports it.

The report line still says "player()->seek" while the measurement now runs through the session, so I'll rename it to "paused seek" and keep its alignment. The other callers of player(), such as the telemetry driver's framesShown and framesDropped, need the same move to the session. The run should still show the file opening paused and seeking without error.